This source file doesn't match the layout the rest of the project is moving to. Signatures, conditions and for-range headers wrap well before the line width we now allow. Tiny one-statement functions are spread over three lines. The case labels in `allowedChildTypes` are indented one level deeper than switch cases elsewhere. I'd like the file brought into line with the common style, with no change in behaviour, so a formatter check over the tree comes back clean. That way later functional changes don't carry unrelated whitespace churn.

This is a layout-only job, and I want to keep it that way. The file compiles and behaves correctly today. Its problem is that it was laid out for a narrower line width and a slightly different set of rules than the rest of the tree now uses. `isDefaultDecl` and `TdomCMNmtokenParticle::makeCopy` each put a single return statement on its own line between braces. The `testOnce` overrides for sequence and choice particles, and the `TdomCMElementParticle` constructor, break their parameter lists onto a second line even though they fit on one. The early return in `findEntityDeclaration` sits on its own line under the `if`.

The surrounding files are getting the same treatment, and they show the target rules clearly. Trailing comments get two spaces before `//`. Case labels sit at the same indentation as their `switch`. A one-statement case body can stay on the case line. A conditional expression that no longer fits is broken right after the `=` instead of being aligned under its operands. The switch in `allowedChildTypes` is the one place in this file that uses the old deeper case indentation, so it has to move out a level to match the style the other files are adopting.

I'll run the project's formatter over the file instead of hand-editing it. A hand pass would drift again the next time someone reformats. If the formatter is the authority, the next run over this file produces no output. I'm deliberately not folding in any small cleanups I notice along the way, such as renaming or restructuring the validation loop. Mixing those into a whitespace change would make review harder and hide real edits among cosmetic ones.

A few spots deserve a second look after formatting. In `TdomCMObject::validate`, the range-for over an initializer list of two casts can't fit on one line. The formatter will break after the colon and put the whole list on the continuation line, which reads better than the current split between the two elements. I'll check that the lambda above it and its captured `ok` are untouched. I'll also confirm that collapsing the `findEntityDeclaration` body onto one line keeps the `for` body as a single statement. It does, because there are no braces and only the `if` belongs to the loop, but it's worth a glance since the loop and the `if` now read as one line each.

Test files will be reformatted too, and they need the same care. A long trailing comment on an `EXPECT_EQ` can push its argument onto a new line. A long string-literal argument may move below the declaration it initialises. Neither changes what is compared. I'll make sure no adjacent string literals get split or joined in a way that alters their concatenation.

No new test is needed because nothing observable should change. The checks that matter are these: the project still builds without new warnings, the existing suite passes unchanged, and running the formatter a second time over these files produces no further edits. If the formatter's configuration is probably shared across the repository, I'll also confirm the other touched files come out identical under the same run. That way the whole set lands as one consistent, behaviour-neutral reformat.